Every time a session refreshes the selected folder (for example while a client sits in IDLE), the server lists the folder's directory afresh, even when nothing has arrived, been renamed or been removed. With many idle clients this is wasted disk and CPU work. Refresh should skip the listing when the folder is provably unchanged, without ever missing new or expunged mail.

Today refresh() calls store_.ListMessages on the selected folder every time and rebuilds the message list. openFolder does the same at SELECT. The cheap signal that something changed is the directory modification time. For INBOX that means both the new and cur directories; for other folders it is the folder path. So I'll keep a Stamp, an array of two timespecs, in the header. stampFolder() fills it from stat, leaving the second slot zero when there is no second directory. The stamp is remembered in listed_, and refresh returns early when a fresh stamp matches byte for byte.

The trap is coarse mtime granularity. A change in the same tick as the listing can leave the mtime unchanged. So the stamp must be taken before listing, along with the wall-clock time of the listing. It is trusted only if every directory time is more than a second older than that moment; otherwise listed_ stays empty and the next refresh lists again. Any stat failure also yields no stamp. openFolder has to stamp the mailbox it is about to list, not the current selection. select then records the stamp, and resetSelection clears listed_. Tests should pin both cases: a delivery right after SELECT is still seen, and a quiet folder triggers no relisting.